When the updater starts in a folder where no file can be made, such as a read-only one, it is meant to keep the device's version reply in the user's temporary folder. Under wine it still treats the folder as writable, so the scratch file never lands anywhere usable.

Today `writable` asks GetTempFileNameW to make a uniquely named file in the folder, treats a zero return as "not writable", and otherwise deletes the file and says yes. The comment already says the only reliable test is to actually make a file. Under wine, though, GetTempFileNameW reports success even when no file was made, so a folder like /proc passes. The caller then probably tries to put `ScratchName` there instead of falling back to the temporary folder. I will make the file myself with CreateFileW and CREATE_NEW, so a failure shows up as INVALID_HANDLE_VALUE.

For the name I take one that belongs to this process: a fixed prefix plus GetCurrentProcessId. That way two running updaters cannot collide, and CREATE_NEW will not open a file that is already there. FILE_FLAG_DELETE_ON_CLOSE means CloseHandle removes the probe, so I no longer need a separate DeleteFileW. One edge case remains. A stale file with the same name, say from a reused process id, makes CREATE_NEW fail, and the folder is then reported read-only. That error is harmless because it only sends the scratch file to the temporary folder.

The test should start the updater in Z:\proc and check that version.tmp appears in the folder GetTempPathW returns. It should also check that the program still reaches the ready warning and exits with code 0.